The Velmora main frame builds its whole shell by hand: the title, fitting to the screen, the menu bar, the Standard toolbar, the Office 2003 theme, the accelerators, the status bar, recent files, Print Setup, exit, drag-and-drop of files, command routing, tools and close handling. Pactwright's views and the script and image command targets repeat the same command-map plumbing. All of that frame code should live in one shared shell, so Velmora's frame keeps only what belongs to Velmora. The user-visible behaviour must stay exactly as it is now.

Today CVLFrame derives from CGVPMDIFrameWnd and builds its whole shell in its constructor. It makes an AppCommands for the recent files and a FrameStatus, sets the title and a 1000 by 700 size through FitToScreen, turns on drops, and registers the resources. Then it builds the menu bar from kFrameMenu and the Standard toolbar, picks paint-manager theme 2 with plain system colours, and loads kFrameAccelerators. It keeps its own printer for Print Setup and its own ToolRegistry and CommandMap. OnCmdMsg sends a command first to the active child's view and then, depending on the document type, to ScriptCommands or ImageCommands. OnIdleUpdate adds the maximized child's title to the caption. closeEvent asks running compiles to stop, asks each script to save, and closes them all. Almost none of this is specific to Velmora, and Pactwright's frame probably carries a near copy.

I'll move this into a shell base class. The frame then hands over a description: title, size, fitToScreen, menu, toolbar, accelerators, fallback script menu, status-bar tips, the Office 2003 flag, whether the title names the active child, and the ids for new, open, print setup, exit, the recent-file range, the bar toggles and cascade/tile. The description builder calls RegisterVelmoraResources first, because the base constructor loads menus and toolbars from the resources. That is why it runs in the initializer before anything else. The old constructor registered the resources only after the title and size were set, so this is the point where order matters.

The frame keeps only its own hooks. RouteToDocument replaces the per-document half of OnCmdMsg. The shell still has to try the active view first and call this only when that fails; I need to check that it does. closeEvent becomes two steps: QueryCloseDocuments returns false while a script is held, after setting m_nAbortRequested on the compiling ones, and also when a save is refused. CloseDocuments then closes all the scripts. The base has to call them in that order and ignore the event when the query fails. That split fits better than overriding closeEvent, which would need the shell's own close logic too. The title flag is false, but the old OnIdleUpdate did append the maximized child's title, so I must confirm what the flag means in the shell before I rely on it. The tool and print-setup code goes to the base, reached through Tools(), SetUpPrinter and the kFilePrintSetup id. The destructor still deletes the children first, now through DeleteChildren.

Declared commands now go through Commands() on the base instead of a commands_ member. Only the Velmora-specific application commands stay on Application().Commands(): the Script Wizard, the two uploads and About. New, open, exit and print setup come from the ids in the description. I need to make sure the shell wires kFileNew and kFileOpen to this frame's OnFileNew, OnFileOpen and OpenFile, probably through virtuals, and check that RecentFilesChanged and the recent-files menu still work.

The same pattern of a CommandMap plus forwarding overrides sits in ScriptCommands, ImageCommands, CLeftView and CPactwrightView: two in the command targets, three in the views. A CommandHandlers template over CommandTarget removes all of those, and the classes just fill in Commands(). The toolkit moves too: main should get a Toolkit value whose destructor releases the global paint manager. The explicit EndTracking call in main goes away, so the toolkit needs to stop mouse tracking as well, and I have to check that.

Tests should pin down these things. Closing is refused while a script is held, and the compile abort flag gets set. A refused save keeps the window open. Commands route to the focused view before the document. Tool commands show a "Command failed." message when there is no suitable document. Print and Print Preview are greyed when no document is open. The status bar's third tip and the frame's size stay the same.